The injector sequence chart draws its traces wrong. When an injector switches on or off, the trace should jump straight up or down at that moment, giving square pulses that read like a logic analyser. Each injector's row should be one connected line. The time axis also never says what its numbers mean. The last x label, at 150, should read "150 ms" while the others stay bare numbers such as "45". Without this, pulse timing and overlap between injectors are hard to read off the chart.

As far as I can tell, the sequence chart joins successive samples of a row with straight segments. So a change of level between two sample times shows as a slanted edge, and the pulse width looks wrong. The fix is to build each row's polyline myself. Whenever the level changes, I add a corner at the new x on the old level, then the point on the new level at the same x. Doing this in a static function that takes the points and a CPlotMapping and returns one QPolygon per row keeps it testable without painting. The alternative is leaning on the generic series drawing, which only joins points as given, and that would push the step logic into the data.

Rows are told apart by their y band. With samples at 0, 10 and 20, the first row goes 0, then 1, then back to 0. It should come out as five points: start, the corner at 10 on level 0, the point at 10 on level 1, the corner at 20 on level 1, and the drop to 0 at 20. The second row only changes at 20 and should come out as four points. I need to handle samples that share an x across rows, and a row whose level never changes.

The x formatter needs to add " ms" only to the label at 150, the last one. Intermediate labels like 45 must stay bare. The tests should check the exact corner points against map.toX and map.toY at a fixed size of 700 by 400, the number of polylines, and the per-row point counts, so that any extra or missing corners show up.